The simulated audio engine cannot reproduce two faults that real capture engines show. It cannot lose packets without flagging the next one as a discontinuity, and it cannot stamp packets on a wrong time base. It should be able to do both, driven from the scenario string, so that the capture code's handling of silent gaps and offset timestamps can be tested without real hardware.

Today `PacketSource::quiet` only checks the scenario's quiet stretches, which are ranges of engine time in which nothing is handed out. `PacketSource::next` builds a packet's position from the start, the elapsed frames and the drift, and then adds jitter. The scenario now carries `unflaggedLosses`, a list of after/count pairs, and `stampOffsetMs`, a signed offset. The source has to honour both. The natural place for a loss is `quiet`: a packet numbered above `after` and no more than `count` past it is made but never handed out. Writing the test as `packet.number - loss.after <= loss.count` after checking `number > after` avoids overflow. The losses are checked before the quiet stretches, so either one suppresses the packet. Whether the packet after a gap from `quiet` is left unflagged still needs a look in the caller.

The offset goes in after the drift and before the jitter, converted with `kTicksPerSecond / 1000`. The position is unsigned, so a negative offset larger than the position would wrap around. I clamp it to 1 rather than 0, probably because 0 is one of the broken-position cases. Tests should cover a run with a loss and confirm no discontinuity flag follows it, and a run with an offset both ways, including the clamp.